The test harness has two separate ways to launch the program under test. Update tests use a session object that owns the emulated device, the program folder, the process and its dialog, and records which step failed. The plain app tests (missing library, planted library, closing, dialog texts) use their own wrapper with different accessors and no failure reason. Starting the program, waiting for its main dialog and reporting a failed step should work one way for every test. A start failure should also say why it failed.

Today UpdateSession holds config, device, folder, app and dialog as plain members. Its constructor gives the folder a unique device name through kDeviceNameVariable. Start clears m_failedStep and may start the device. It then launches the folder, checks folder.Ready() and app.Start, waits for the main dialog and records any failure through a private Fail. The launch part, from the folder launch to the main dialog, is what the app tests need too, minus the device. I want to move it into a shared program-session base. That base would own the folder, app and dialog, the failed-step state, Fail and FailedStep. It would also take the device name and set the environment variable itself. UpdateSession::Start then keeps only the device start, the current-folder override and the attach wait, and hands the launch to the base's Start.

The awkward part is ordering. The program base needs config.name at construction. Bases are built before members, so config cannot stay a member of UpdateSession. The device also has to exist before the program starts and be torn down after it. So I am putting config and device in a small base that is listed before the program base. That gives the right construction order and the reverse destruction order. Making the device a member of the program base would push device knowledge into the plain app tests, which don't want it.

Fail has to be reachable from UpdateSession, so it can't stay private in the base. The old clear of the failed step at the top of Start goes away. The base's Start probably clears it, but a device-start failure happens before that call, so I need to check that a stale message can't survive. The app test files move to the new session and assert with FailedStep() in the message, and the planted-library test uses a shared FileExists instead of its local Exists. The existing tests should still pass, and a failed start should print a reason.